Copying a textured mesh does all its heavy work in one step on the GUI thread: it clones the texture picture and makes the GL texture, and the window freezes while this happens. Copy should behave like Assign texture. The work should run beside the event loop, behind the waiting window, and Abort should give it up. An aborted copy must leave nothing behind in the scene. A finished copy must still own a separate picture and GL texture, with the same content and texture coordinates as its source.

`Orvane::copyMesh` does everything in one call today. It returns nullptr for a missing mesh, a `PrimitiveNone` placeholder or a mesh with no vertices. Otherwise it news an `OVMesh` from the source, clones the source's entry in `meshTextures` under the copy's id, calls `viewport->createTexture` on that clone and pushes the copy onto `meshes`. None of this can move off the GUI thread. The clone is written straight into the scene's texture map, the GL texture is made in the caller's context, and the scene changes before anyone can decide to abort.

I will split it in two. `prepareCopy` is const and touches nothing in the scene. It returns a `MeshCopy` holding the copied mesh in a `unique_ptr`, plus an optional `TextureSource` built from the source's picture. `texturePicture` of that source should give the clone, and it can run on a worker. `addCopy` then takes the prepared copy, the finished picture and a texture name that the caller made. It records the picture under the copy's id and adds the mesh to `meshes`. If the push throws, it erases the texture entry again, so the scene gains the copy whole or not at all. It sets `textureId` only when there was a texture, and then releases ownership. A copy that is given up is just dropped, and the `unique_ptr` frees it. `copyMesh` stays as a thin wrapper over the two, so existing callers and tests keep their behaviour. The GUI side can then feed the picture making through the same worker path Assign texture uses. That probably means `prepareTexture` takes a picture-making function instead of a `TextureSource`.

There are a few edge cases. An untextured source gives a copy with no texture, and adding it must create no `meshTextures` entry and leave `textureId` at -1. A placeholder prepares an empty copy, and `addCopy` of that returns nullptr even when given a picture and a name.

The core test should pin down several things. Preparing, whether dropped or kept, changes neither `meshes` nor `meshTextures`. The core creates no viewport texture. The prepared picture differs in data from the source's but matches it exactly. After adding, the scene holds both meshes, `textureId` is the name passed in, and the stored picture is the very one passed. The untextured and placeholder cases also need covering, and the final mesh count should be four.